The bridge's HTTP face gives an operator no way to take a backup of the station's points over the web. Today that means falling back to the command-line dump. A backup should be available through the face, limited to operators and recorded under the caller's name, just as writes are.

Today HttpFace holds the sessions, the login limiter and the point history, and routes requests straight to its own handlers. State-changing requests go through RefuseChange, which refuses callers who are not operators, requests without HTTPS, and missing or wrong CSRF tokens. A backup feature is big enough to live in its own class. I make it an HttpBackup member, built from the line and the PortSetup. It registers its own routes on the router. That keeps backup logic out of HttpFace.

HttpBackup still needs HttpFace's identity and refusal rules, so I add a private AdmitOperator method and pass it in as a callback. AdmitOperator runs Identify, stops if the status is not 200 or the answer is deferred, and then calls RefuseChange with operatorOnly set. On success it fills *who as "user X from peer". Passing a callback rather than handing sessions over to the backup class leaves one place that decides who may change things.

The reads use the new readOnly write request, which asks no permission, writes nothing and makes no journal write event. Tests should check that non-operators, plain HTTP and a bad CSRF token are all refused, and that the *who text matches the journal's wording.